The test server's C++ client has no way to drive the sharing API, so the client's sharing code (the share and sharee models, OCS handling) cannot be tested end to end. Tests need to set up shares received from another user, set the sharee search results by category, make the next sharing request fail with an OCS error or answer with a body that is not JSON, and read back every share the server keeps, including the passwords it received.

TestServer already wraps each mock endpoint with small helpers built on controlOk and control. setCallParticipants and setQuota, for example, each send a JSON body to a named control resource. The sharing mock probably lives in sharingapi.py. I'll follow the same pattern. Every setter will PUT to the "sharing" control resource, with one key per concern: "receivedShare", "sharees", or "nextAnswer". That way the server side needs only one handler. An empty expiration string goes over as JSON null rather than "", so the mock can tell "no expiration" apart from a date. The OCS failure and the raw body share the "nextAnswer" key, and a "raw" field marks the raw case.

The raw answer matters because OcsJob::finished is being tightened. A reply that is not JSON now passes only when it is a 304 with an empty body, so a test has to make the server send a page that is not JSON and check that it counts as a failure. apiShares does a GET on the same resource and returns the "shares" array. If the body doesn't parse, it yields an empty array instead of crashing, so a broken call shows up as a failed assertion. The declarations go in the header: the ReceivedShare struct with its defaults (owner "sharer", permissions 19) and the new methods. The tests should check that received shares are listed by shared_with_me, that the passwords sent are stored, and that both kinds of failure reach the models as errors.